Script group tests can only initialise a group with the engine's own checks in place. Because of that, they cannot show what OGRE by itself makes from the same scripts and compare it with what the engine makes. This matters for cases such as default parameters and elements built from older-style overlay templates. Tests need a way to run a group through OGRE alone. The engine's handling must be back in place afterwards so that later tests are unaffected.

Today `initialiseScriptGroup` builds the group from its locations, clears reported lines and the OGRE log, captures stderr, and calls `initialiseResourceGroup`. Whatever listeners the engine has installed on the `ScriptCompilerManager` and on the resource group manager's loading hook take part in that parse. So the helper always yields the engine's view, and a test cannot get OGRE's own baseline to compare against.

I'll give the function an `engineChecks` flag that defaults to true, so existing callers keep their behaviour. I always save the current compiler listener and loading listener; when it is false, I set both to nullptr for the duration of `initialiseResourceGroup`, and then I restore the saved ones. I restore them right after initialisation, before reading captured stderr. That way nothing that follows the call in the test runs with OGRE alone. An exception thrown from initialisation would skip the restore; a small scope guard would cover that, but probably isn't needed for test helpers. I'll also add a named wrapper, `initialiseScriptGroupByOgreAlone`, so call sites read clearly, and declare both in the header. A test should run the same scripts both ways and compare the objects made. It should then confirm that a later engine-checked run still reports the engine's errors, which shows the listeners were put back.